Loading an XML data file gets very slow when a column holds many different non-numeric texts, for example a distinct label in every record. Each text met while loading is registered under the column's list of texts that are not numbers. Today every new text is checked against all the texts already collected, so the time grows with the square of the record count. Loading should stay roughly linear in such files, while keeping the existing order and index lists. A benchmark should cover this case.

Right now TNotNumbers::Add walks the FValues vector and compares stored texts with the new one until one matches, before it either appends an index or creates a new TSpecValue at the end. Append does the same linear search for every entry of the later list. With a column of distinct texts this means one full scan per record, which is quadratic. Loading in parallel parts that are merged through Append probably makes it worse.

I'll keep FValues as the owner and as the order in which texts are first met, because Value(i) and Count() expose that order and the existing tests check it. Next to it I'll keep a QHash from text to TSpecValue pointer. Keeping the vector plus an index looks better than moving to an ordered map, which would change the order. One Entry helper finds or creates an entry, and both Add and Append use it. It takes a reference to FIndex[Text] before the push_back. If the push_back throws, I remove the key so no null entry is left. Init also has to clear the hash, or a reused object would point at freed entries. The lookup keeps the exact, case-sensitive string comparison of the current code.

A unit test should pin down that Append merges texts the object already has, keeps first-met order, and lets later Add calls reach entries that Append created. It should also check that Init forgets earlier texts. For speed, I'll add a benchmark that writes a file where every record's first column is a different text and measures Load plus NotNumbers(0).Count().